The folder of user life tables ("levenstafel_*.csv" files that replace the built-in tables) is process-wide state today. It is set once through a global setter, and every life-expectancy lookup reads it implicitly. Because of that, a calculation cannot say which tables it uses. Tests cannot give one case its own folder without touching every other case. Two contexts cannot use different folders side by side either. The override folder, and what has been read from it, should belong to the context a calculation is given. A default context should mean the built-in tables only.

Right now the header declares SetLifeTableOverrideDir, LifeTableOverrideDir and CheckLifeTableOverrides. Behind them, the implementation keeps a single s_overrideDir and a single s_overrides map, guarded by s_mutex. LifeExpectancyForYear, LifeTableSourceFor and LifeTableIsApproximation take only a letter, a year and so on. They reach overrideTable through resolve, and that reads the global folder. Each file there is re-read when its FileSignature changes. The result is that the folder is a hidden input to every calculation. The GUI sets it in InstallUserLifeTables, and a test that wants an override folder has to change global state and then restore it.

I want the folder to be a value that travels with the calculation. I'll introduce a small class that holds a shared pointer to a folder record. That record carries the directory and the map of files read so far, keyed by path. Copies share the pointer, so one context's cache is reused across copies and is not re-parsed per copy. A default-constructed instance has no folder and means built-in only. I'm making that constructor constexpr so an empty one costs nothing. Check and Dir become members of it. The three lookup routines take it as a first parameter. LifeTableName stays as it is, because it depends only on the letter and year.

I could instead keep a global and add a scoped override for tests, but that keeps the implicit dependency and doesn't let two contexts coexist. Another option is to pass a bare path and keep a global cache keyed by path. That would still leave the cache global and mix unrelated contexts. Putting the cache inside the shared folder object keeps ownership clear. I'll keep the global mutex for now, since it also guards the built-in tables parsed on demand. It now guards every folder's map too, which is simple and good enough given how rarely the tables are read. The header only needs a forward declaration of the folder struct, and the class exposes Folder() as a raw pointer for the implementation routines. overrideTable treats a null folder, or an empty dir, as no override.

Callers have to change as well. The GUI start-up now assigns the new type to ProgramCalcContext().lifeTables and reports the problems returned by Check. That means CalcContext needs a lifeTables member, and every calculation path that calls LifeExpectancyForYear or LifeTableSourceFor must pass its context's tables. I still need to go through those call sites, including the report code that prints sources and approximation flags.

For the tests, the fixture gets a default LifeTableOverrides member so that the existing expectations for published rows, row bounds and rounding, and table-by-year choice run against the built-in tables. Override tests should give their own instance a temporary folder. They should check that a second, default instance is not affected, that a changed file is read again, and that Check reports broken files with their file and line.